When the printer raises an alert and its handling is still running on the alert thread (asking the user, re-reading the printer), job data that the main thread sends in the meantime is silently dropped: the call reports success, yet nothing reaches the printer. Data sent during that window should instead go out once the alert handling has finished, so that no print data is lost.

Today SendPrintData checks for backend exit, then asks the active state's PES_SendPrintData for an answer and passes that answer to ErrorHandler. The state answers before ErrorHandler takes the mutex, which lets the alert thread end a pause. The Error state is current only while some ErrorHandler call runs. If the main thread meets it, the Error state belongs to the alert thread's handling. The Error state's answer means the data was not sent, but the handling it feeds ends in success, so the caller sees success and the bytes are gone. My fix is to remember which state answered. If that state was m_states[Error], I block on m_mutex until the other thread's ErrorHandler releases it. If m_current has left Error by then, I loop and send again in whatever state the handling left, rechecking BackendExiting on each pass. If the lock fails, or the engine is still in Error, I fall back to the old ErrorHandler path. I want to stop retries that could never end.

I don't simply skip the check when the state is Error. Also, the wait must not run when this thread itself holds the mutex, since that thread is the handling. The private helper needs a declaration in the header. A test should hold the alert thread inside GetPrinterInfo while the engine is in Error, send data from the main thread, and release the alert thread later. It should then expect a return of 0, exactly one SendPrintData reaching comm, the state back at Printing, and only the one AskUser call.